When a board reports a very long module description, the register dump's progress dialog grows to fit it. It can extend past the window or screen and leave its Cancel button out of reach. The dialog should stay a usable width, and the dump file must still keep the full name.

Today `IspRegisterWidget::dump` builds the progress label from the module's description. That description is already cut by `BoardText::line` to `BoardLimits::cellTextBytes`, which bounds bytes, not pixels. A `QProgressDialog` widens with its label, so a long description makes the dialog very wide and pushes Cancel off screen. Wrapping the label would instead make the dialog tall, and a long unbroken name would still not wrap. So I elide the name alone, on the right, to a pixel width taken from the dialog's font metrics. I use `averageCharWidth()` times 48. That scales with the font, and the "module i of n" part stays readable.

The full description still goes into `position`, which the rest of the loop probably uses for messages. The dump content itself is untouched. The test should give a 300-character name and check four things: the label starts with "Reading module 1 of 4 (MMMM", it ends with an ellipsis before ")", the dialog is no wider than the main window, and the dump keeps the whole name.